The main view takes its app root directory as an internal string and rebuilds OS paths from it through a separate path-resolving helper. Raw root paths whose bytes don't survive that round trip can then point file access, and the "Failed to open" message, at the wrong place. The view should accept the root exactly as the OS gives it, resolve app files against that, and report the real location when index.mcb can't be opened.

Today `MainView` is built from an `OString` root and keeps it in `rootDirectory_`. When `openForReading` fails for index.mcb, it calls `host::resolveAppPath(rootDirectory_, ...)` and `toOsPath()` only to print the error. So the OS path is rebuilt from a converted string instead of the bytes the host started with, and `resolveAppPath` has its own normalisation rules (collapsing slashes and backslashes, stripping a leading slash) that live apart from whatever actually opens files. I want one owner of the raw root. The constructor will take a `std::string` and hand it straight to a `files` member. `rootDirectory_` stays for code that still wants an `OString`, but it is derived with `QFile::decodeName`, so it follows Qt's local-filesystem decoding rather than a guess.

The error path then prints `files.root()` followed by "/index.mcb". It no longer depends on `resolveAppPath`, which lets me drop the io/AppPath.h include and the `AppPath.ResolvesBelowTheRoot` test. Other callers of `resolveAppPath` and the constructor, including the `HostView` fixture's `make()`, still need a look so they pass a `std::string`. I'll keep the `HostView` tests that cover files and invalid paths below the root, since they guard the confinement behaviour `resolveAppPath`'s test used to check. I'd also like a test showing that a missing index.mcb reports the raw root and ends the process with status 1.